Shredding a folder tree fails on very deep trees. Each nested level keeps a folder open until everything below it is done, so a tree nested deeper than the process's open-descriptor limit cannot be fully walked. The deep part is then reported as unreadable, and its files are neither overwritten nor removed. Shredding should work at any depth with a bounded number of open folders. It must still overwrite every file, skip whatever another volume has mounted inside the tree, and keep any folder that still holds something. It must also never remove unshredded files after a cancel.

Today `destroyAt` handles a folder by calling `shredFilesBelow` and then `removeFoldersBelow`. `shredFilesBelow` lists a folder and destroys its non-folder entries. It then opens each subfolder and recurses, while the parent's `Fd` stays alive on the stack. `removeFoldersBelow` also opens each level and recurses deepest first, holding every ancestor open. So the number of open descriptors grows with depth. Once the limit is reached, `openDirAt` fails, and the subtree is reported as `NotRead` and left untouched. The tree is also traversed twice, once to overwrite files and once to remove folders.

The fix is to stop hand-rolling the recursion and drive the shred from the tree walker declared in `TreeWalk.h`. It works from a chain of parent folders rather than one open descriptor per level, which is what I want. I'll add a private visitor, `TreeShredder`. In `entry`, a folder is made owner-writable and entered. Any other entry is checked with `isMountRootIn`, since a file can be bind-mounted, and is then either reported as `MountRoot` or handed to a new `destroyEntry`. `destroyEntry` overwrites files and only renames and removes links, pipes and the like, without opening them. `folderDone` removes a folder as soon as its walk is over. `failed` reports `NotRead`, and `mountSkipped` reports `MountRoot`, with mount handling set to `MountPolicy::Skip`. Removing each folder when its walk ends also replaces the second pass. I considered simply keeping the recursion and closing the parent before descending. The current pre-order loop iterates a listing while needing the parent descriptor for `isMountedHere` and `makeOwnerWritable`, so that would mean reopening by path. The walker already solves that.

The walker hands out raw descriptors (`e.dir()`, `parent.fd()`), so the helpers that took `const Fd &` must take `int`. These are `overwriteAt`, `renameAndRemoveAt`, `RandomLookalikeName`, `destroyAt`, and on the platform side `listFolder`, `makeOwnerWritable`, `filesystemFacts` and the other `*At` helpers. Callers that own an `Fd` pass `.get()`, and so do the tests calling `RandomLookalikeName`. `isMountedHere`, `shredFilesBelow` and `removeFoldersBelow` go away. In the header, `shredTree`, `destroyEntry` and `removeFolderIfEmpty` are declared, along with a forward-declared nested `TreeShredder`.

`removeFolderIfEmpty` no longer recurses. By the time it runs, the children have had their own `folderDone`, so it only lists the folder. If the listing fails or is not empty, it reports `NotEmpty` and keeps the name. Otherwise it closes its descriptor with `reset()` before `renameAndRemoveAt`. A failed open other than `ENOENT` is now reported as `NotRemoved` instead of being swallowed. A folder holding a skipped mount stays, because the mount point is still listed in it.

Cancellation is passed to the walker through `options.cancel`. After the walk, `shredTree` reports `PartlyShredded` on cancel, as before, and only otherwise removes the root. A subfolder removed during the walk is only ever removed when empty, so a cancel never deletes an unshredded file. A walk that fails outright reports `NotRead` on the root, with `shownRoot` keeping reported paths rooted where the user named them. `ShredFolderTree` already checks that the target is a folder, so it calls `shredTree` directly. `destroyAt` dispatches on `st.isFolder()`.

The new test, `treeDeeperThanTheDescriptorLimit`, should build a chain of folders deeper than the process's descriptor limit, probably with the shared deep-tree helper and a lowered limit. It should put files at several depths, shred the root, and check that every file was overwritten and removed, that the root is gone, and that no failures are listed. The existing tests for mounts, links, pipes, non-UTF-8 names and failure listing must keep passing unchanged.